The browser window's toolbar shows English button labels (Back, Forward, Stop, Refresh, Home, Flip, Print) as visible text and as tooltips. Only "AllDisplay" already has Japanese text. The application is otherwise Japanese, and the score window's toolbar is getting the same treatment, so users see a mix of languages. Every browser toolbar button should show Japanese text and a Japanese tooltip. Code that identifies buttons by their internal names must keep working unchanged.

Right now each entry in the buttons table has a Latin-1 key, a standard icon and a toolTip. For every entry except AllDisplay the toolTip is empty. The loop passes the key as the action's visible text and also sets it as the objectName. The tooltip falls back to the key when toolTip is empty. So the English identifier leaks to the user in two places. The cause is that one string does two jobs: it names the button for the code and it labels the button for the user. I want to split those roles. The key stays the objectName and is still what gets passed to onToolbarClick, so any handler that compares "Back", "Print" and so on is unaffected. The visible text and the tooltip both come from a Japanese string.

I could keep the empty-toolTip fallback and fill in only some entries. That would leave the door open for English to reappear whenever an entry is added without text. Giving every entry a Japanese string lets me drop the fallback altogether. I'll add a short comment explaining that the key names the button while the text is what the user reads, matching the comment being added in ScoreWindow::BuildToolbar. A test should check each action's objectName against its key, check that its text and tooltip are the Japanese string, and check that a trigger still delivers the Latin key to onToolbarClick.